Every displayAs<T> downcast on a display object currently goes through kindOf, which unpacks the cached kind byte into a whole DisplayKind struct only to test a single flag. These checks run on hot paths during traversal and rendering, so the per-call unpacking work should go away while the results stay the same.

Today kindOf reads kindBits_, classifies lazily on the first call, and then fills every field of a DisplayKind from the bits. Each displayAs specialization calls kindOf and looks at one field. To avoid that, I plan to split the load-or-classify step into its own inline function that returns the raw byte. kindOf will keep working by calling it, so its current callers need no changes. The displayAs specializations will then mask the byte directly through a small template in an anonymous namespace, parameterised on T and on the flag, which also gets rid of the seven nearly identical bodies.

In the header, the friend declaration has to name the new function, since only that function reads kindBits_. Once it does, the forward declaration of DisplayKind is no longer used there, and the comment on kindBits_ should name the new function. I still need to confirm that kBitmap, kShape and the other flag constants can be reached unqualified in the file that defines displayAs. A test should check that each displayAs returns non-null exactly for the matching kinds, for example that a MovieClip is also seen as a Sprite and a container if the classification sets those bits. It should also check that the first query on a fresh object still classifies it and caches the result.